The sine used by the oscillator renderer's FM path and the sine in the math module are two separate pieces of code. The renderer reproduces the math module's definition lane by lane: whole turns removed with a floor, a fold into [-pi/2, pi/2], then the shared polynomial. The math module keeps its own branching scalar version. Nothing ties the two together, so a change to one can silently make the other disagree. I want a single sine definition that both the scalar and vector callers use. It must give bit-identical results to today's scalar sine for every float input, including signed zeros, NaN, infinities and huge magnitudes.

Right now this render file holds its own `pick` select, a lane-wise `floorOf`, and a vector `sineOf`. There is also a scalar `sineOf(float)` overload that simply calls `sine`, so `renderFm` can be written once for both vector and single-float frames. `floorOf` truncates only lanes whose magnitude is below 2^23, beyond which every float is already whole. It steps down a lane where truncation rounded up, ORs the input's sign back in so negative zero survives, and passes through whole numbers, infinities and NaN untouched. Meanwhile `sine` in math.cpp does the same thing with `std::floor` and an if/else chain. The vector copy is only correct as long as it tracks that scalar code by hand.

I plan to make the vector form the only definition. `sine` will broadcast its argument into a four-lane vector, run `sineOf`, and return lane 0. That way the scalar result comes from the same instructions the renderer runs. I considered the other direction, keeping the scalar branches and testing the vector code against them. But that still leaves two implementations to maintain, and the branchless path is what the hot loop needs anyway. For this to work, `pick`, `floorOf` and the vector `sineOf` have to live where math.cpp can reach them, so I'm taking them out of this file. The scalar `sineOf(float)` overload that forwarded to `sine` goes too. I still need to check how `renderFm`'s scalar instantiation resolves `sineOf` afterwards; probably it should reach the shared template through a one-lane or broadcast path, or a forwarding overload placed with the moved helpers. I also need to confirm this file still includes whatever header ends up holding them.

The edge cases are the ones `floorOf` already handles. NaN fails the magnitude comparison and passes through. Lanes at or above 2^23 and infinities never reach the int conversion, which avoids the undefined out-of-range result. Signed zero keeps its sign through the OR. The fold compares with `<=` against half-pi and three-half-pi, exactly as the scalar branches do, so ties land on the same side.

The test should write the old scalar definition inline as a reference and compare `sine` to it with memcmp, not with a tolerance. It should cover every argument a sine LFO produces from its phase, plus a strided sweep across all 32-bit patterns so every exponent and both signs get exercised. NaN outputs count as equal whatever their payload.